When $XDG_RUNTIME_DIR is not set, the scheduler's named mutexes on POSIX put their lock files directly in the shared /tmp. That lets the locks of different users collide. A process run by someone else can hold the lock, and the scheduler, a second copy of it, or the backup application then believes another instance is running. The lock files should live in a folder that belongs to the current user alone. If no such folder can be had, the scheduler should still start, as it does on Windows, rather than refuse to run.

Today `LockPath` turns slashes in the name into underscores and places "<name>.lock" under `RuntimeFolder()`, which falls back to /tmp. Because that folder can be shared, `OpenLockFile` does a careful dance. It first opens an existing file read-only, then tries to create one with O_CREAT|O_EXCL at mode 0644, and makes up to three attempts in all. The plain open comes first because in a sticky shared folder O_CREAT on another user's file may be refused. The constructor already treats a failed open as "not already existed" and returns without a handle.

The root cause is the shared folder itself, so I want the path to come from a folder private to the user: $XDG_RUNTIME_DIR, or otherwise "/tmp/harbovale-<uid>". That folder may not be obtainable, so `LockPath` will return an optional built from a `LockFolder()` helper that can report nothing. How that helper checks ownership and creates the folder still needs a look in the runtime-paths code. Once the folder is private, the open-then-create loop has no purpose. A single open with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 is enough. I keep O_NOFOLLOW and close-on-exec, so programs the scheduler starts never inherit its locks.

I considered refusing to run when no private folder exists. I reject it, because whoever occupies "/tmp/harbovale-<uid>" could then keep the scheduler from ever starting. So a missing folder behaves like a failed open, and the mutex simply does not report that it already existed. I'll say so in a comment on the constructor. I'll also note in the destructor that close releases the lock even when it reports an error. The header comment describing where lock files go has to be updated too.

Tests should pin down several things. A name containing slashes maps to one file in the private folder, created with mode 0600. A second `NamedMutex` with the same name in another process reports that it already existed. When no lock folder is available, the constructor leaves `handle_` at -1 and does not report an existing mutex.